Loading a profile file hangs or runs out of memory when the path names something other than an ordinary file. A FIFO blocks the program while it waits for a writer. /dev/zero or a similar device is read with no end, and the string keeps growing. The loader should reject anything that is not a regular file, and also reject files beyond a modest size limit. In each of these cases it should fail quickly, so that a bad path can neither stall nor exhaust the application.

Today `ProfileFile::load` opens the path with fopen in "rbe" mode and calls fread into a growing string until fread returns nothing. It treats ferror as the only failure, and the existing comment says a folder is caught that way. Nothing checks what kind of file it is. Opening a FIFO blocks until a writer appears, and a character device such as /dev/zero never reaches end of file, so the loop appends without bound. I want the open itself not to block, so I use a raw open with O_NONBLOCK and O_CLOEXEC. Then fstat the descriptor and refuse anything that is not S_ISREG, which also covers folders. I also refuse an st_size above a limit declared in the header as kLargestFile, set to 1 << 20. Checking after the open, on the descriptor, means the thing I check is the thing I read.

The size from stat is not a guarantee, because the file can grow while I read it. So the read loop also stops and fails once the accumulated data goes past kLargestFile. With raw read I have to handle EINTR myself by retrying. Any other negative return is a failure, and zero is a clean end. The descriptor is closed on every path. The header comment on load should list the new failure cases. Tests should pin down four things: a FIFO returns false at once without blocking, a directory returns false, a file just over the limit returns false, and a normal profile still parses as before.